Using "Duplikuj" or "Kopiuj" from the list's right-click menu on one row changes which row "Zmień" later writes to. A user who clicks a row, edits its values in the page's fields, then right-clicks another row to duplicate or copy it finds that "Zmień" overwrites the copy or the copied row instead of the row they clicked. "Zmień" should keep writing to the row the user clicked last, wherever that row now stands, no matter which row was duplicated or copied. A copy must never take the place of the clicked row, and a clipboard held by another program should change nothing.

Today `duplicate()` and `copy()` both get their entry through `pick()`, which reads the row and also moves `pickedRow_` onto it. `duplicate()` then inserts the entry at `pickedRow_ + 1`. So after a right-click "Duplikuj" on row 0 while row 3 was picked, `pickedRow_` ends up at 0, and `replacePicked` overwrites the original r0 and leaves the copy below it. The current test even expects that result, {"X", "r0", …}. `copy()` saves `pickedRow_` before the call and restores it only when the clipboard cannot be opened. A successful copy therefore still moves the target to the copied row. The root cause is that fetching the focused row and choosing the row the page edits are one and the same step.

I want to split them. A small const helper, `focusedEntry(row)`, will take the row from `view_->nextFocused(-1)` and return an empty `StatusEntry` when nothing is focused. `duplicate()` inserts at that row plus one, and `copy()` just writes the text to the clipboard. Neither touches `pickedRow_`, so the save-and-restore in `copy()` goes away, and a clipboard held by another program simply takes nothing. Restoring `pickedRow_` after every call, as `copy()` does now, would also work, but it keeps the wrong coupling in place. It also leaves `duplicate()` inserting relative to a variable it had to misuse. I'll put a comment above the pair explaining that a right-click can move the focus away from the row whose values fill the fields. I still need to check that `insertEntry` shifts `pickedRow_` down when it inserts above the picked row. The new expectation for "another duplicated" depends on that: r3 moves to index 4.

In `ReplaceFollowsThePickedRow` I'll update "another duplicated" to {"r0", "r0", "r1", "r2", "X", "r4"}. I'll also add "itself duplicated" (picked 1, duplicate row 1, so X stays at index 1 and the copy follows), and "another copied" (picked 3, copy row 0, so X lands at index 3). While I'm there I'll pin down "Usuń" of a multi-row selection relative to the picked row. If the picked row is inside the selection, nothing is replaced afterwards ({"r0", "r4"}). If it sits between deleted rows, it survives and is written. If it comes after them, it is found at its shifted index ({"r1", "X"}). These probably pass already, but they guard the index bookkeeping.

`CopyPutsTheFocusedEntryOnTheClipboard` has to change too. It must first click row 1 so there is a picked row. Then it right-click copies row 0, checks the clipboard text, and tries again with the clipboard held. Finally it checks that `replacePicked` wrote row 1 and not the copied one. The header comment of the replace test needs rewording to match: a duplicate or copy of another row leaves the clicked row as the one written.